Choosing the "current settings" item stores its name in `ChosenEntryName` by a different rule than picking a user entry does. It cuts by raw bytes, not to the 18-byte, whole-character limit. Both paths should store the name the same way, so the saved record is consistent.

Today `ChooseCurrentSettings` zeroes `CurrentSettings->ChosenEntryName` and copies `kCurrentSettingsNames[0]` into it. The copy length is `strnlen` bounded by one less than the field's size. That cut ignores `kChosenEntryTextBytes`, and it can stop partway through a multibyte character. `OnUserEntryChosen` already does this properly: it cuts with `CutToBytes` to `kChosenEntryTextBytes`, then zeroes and fills the field. The two paths drifted because each hand-rolled the same memset/memcpy block. I'll move that block into one shared helper beside `CutToBytes` and declare it in the header. Both callers then pass a `string_view` and cannot diverge again.

For item zero, I'll bound `strnlen` by the `NameSlot`'s own size instead of the destination's. That way a slot with no terminator is never read past its end, and the helper alone decides truncation. The other handler then no longer needs `<cstring>`. This file probably doesn't need it either after the change; that still needs a look. A test should check that both paths give byte-identical fields for the same text. It should also cover a name longer than 18 bytes with a multibyte character across the boundary, and confirm every byte after the kept text is zero.